When a large index is saved, every compressed block is written to the stream, but the disk writes mostly wait for the single fsync at the end. Saving a big output therefore ends with a long stall. The bytes of each block should start going to disk soon after that block is written, while later blocks are still being compressed. Error reporting must stay exactly as it is.

Today BackgroundWrite::Run compresses the block and fwrites its bytes to the stream. A short write or a missing buffer sets failure_ to Failure::Write, and then Run falls off the end. Nothing nudges the kernel afterwards, so dirty pages for the whole file pile up and all get flushed at the final fsync. On Linux I can ask the kernel to start write-back for just the byte range this block covers, using sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(stream), at the block's offset for n bytes. That call starts I/O without waiting for it. I'll treat it only as a hint and ignore its return value, because the closing fsync still decides and reports success. A per-block fsync or fdatasync would also bound the dirty data, but it blocks the worker and serialises with compression, which defeats the point.

There are some edge cases. The hint only makes sense after the write succeeds, so the failure branch now needs braces and an early return. I skip the call when n is 0 or the fd is invalid. One thing I need to check: the data may still sit in stdio's buffer and not yet be in the page cache, so the hint may cover less than it should. That is harmless. Off Linux, or where the flag is not defined, the helper compiles to nothing, which needs fcntl.h and a guard. Tests should confirm that saved output is byte-identical and that write failures are still reported.